When a sound file is a device name, another non-plain file, or larger or longer than a word may be, it is skipped without a word, and it is opened again on every later use. Such files should be skipped with a message the first time only. Separately, the program needs to pause for as long as a sound lasts, and that pause must keep its length even when no sound device is present.

Today `decoded` checks that the file exists, and `readWordFile` returns nothing unless the file is a disk file no larger than `largestWaveFile`. Every refusal looks the same, and nothing is remembered. A refused file is therefore looked up and opened again on every `playSound`, and the user never learns why it stays silent. I want `readWordFile` to report why a file may not be read: it cannot be opened, it is not a plain file, it cannot be read, or it fails the size check. It should give the bytes separately. A `skipped_` set, keyed in small letters like `decoded_`, then lets me print the message once and skip the file quickly afterwards. The bounds move into a shared word_bounds header so that the reader and `decodeWave` check the same limits. `decoded` also takes `wait` from its callers.

For the pause I add `pauseForSound`, exposed through the platform. I cannot route it through `playSound`, because that returns immediately when the device is mute. So the new function decodes the sound first and returns if there is nothing to play. If the device opens, it plays the sound and waits. If not, it sleeps for the number of samples times 1000 divided by `deviceSampleRate`, in milliseconds. A test should check that, when mute, an ordinary word still returns at once while a half-second pause takes roughly half a second.